When the program opens and checks the output folder and then hands a tool a full path into it, that folder can be swapped for a link elsewhere (even the home folder) before the tool opens anything. The tool would then read, write or remove files in the wrong place. Tools should work inside the folder that was actually opened, whatever happens to the path meanwhile.

Today the notify tool and the processing run get absolute paths built from the opened folder's real location. The tests pin this: the copy's parent is `fs::canonical(e.disk())`, and `--output-dir` is that canonical path. Resolving once does not help if the location changes between the check and the tool's start, because the tool resolves the name again. I want to start each tool with the opened folder as its working directory and give it only bare names. Then the copy's parent path is empty, and `--output-dir` is ".". Re-checking the path just before the launch would still leave a gap, so it does not solve this.

In these tests the notification assertion becomes an empty parent path, and the processing run's fourth argument becomes ".". The summaries and notify tests elsewhere move the same way, and the summaries runs now pass `--output-dir=.` too. `child_path` probably goes away, so its test expectation goes with it. Existence checks have to join the folder with the bare name themselves. The tests that swap the folder while the program runs should pin down that nothing outside the opened folder changes.